Script commands disagree on what counts as a number. The colour-picker command reads its maximum and start colours loosely, so a word like "5quick" or "+5" can slip through. It should take only whole decimal words, optionally with a leading '-', like the other commands, so scripts fail clearly instead of running with a half-read value.

Today picker_command pulls the maximum and the colours straight out of the istringstream as longs. Stream extraction stops at the first non-digit and takes a leading '+'. So "5quick" gives maximum 5 and face "quick", and the line is accepted. A bad colour such as "3x" is caught only indirectly, through the !in.eof() check after the loop. Other commands have the same looseness through std::stoi and std::atoi. I want one shared rule: a whole word of decimal digits with an optional leading '-', nothing else, and it must fit the type. The new shared helper host_whole_number in the commands header gives that rule, with int and long overloads built on std::from_chars.

In picker_command I read every field as a word and test each number with that helper. Because words are always read until the stream is exhausted, the eof check no longer means anything and goes away. Once a colour fails, colours_in_range stays false and the command reports the usual error. If the first word is missing or not a number, maximum stays -1 and the command is rejected. Tests should reject "5quick", "+5", an overflowing maximum, 218, and colours "3x", "217" and "-2". They should accept 0 and 217 as the maximum, -1 and 216 as colours, and a line with no start colours at all.